Today the nectar sprites, flowers, plants and pickup icons sit still during play. The bee is never animated, nothing is delivered or picked up, and the stage clock never counts down. The game needs these timers and per-frame updates running while the player flies, so that a stage actually plays out and can be won or lost.

Right now the idle handler only confines the pointer, reads the cursor and clamps the camera height while playing. The timer callbacks iconSpinTick, gameClockTick, spriteTick and beeAnimationTick only rearm themselves at 50, 1000, 30 and 20 ms and do nothing else. The collectibles, nectar sprites and panel are now created at level start, but nothing drives them. My plan is to call deliverAndPickUp from the playing branch of idle, between reading the cursor and clamping the height. I'll route iconTimerTick, stageClockTimer and spriteTimerTick through the existing guarded wrapper, the same way the other ticks probably do. The bee animation tick gets the camera heading and x/z position, so that tick calls the model's animation directly. The sounds for delivery and pickup come later with the sound system, so I'll leave a comment at that spot.

The dragonfly and butterfly ticks stay empty until those creatures join the game. This file needs bee_model.h and collectibles.h included. A test should check three things. The stage clock should drop once per second only while the stage is running. Delivery and pickup should happen only when playing is true. The bee animation should follow the camera's current heading.